Boards whose elements carry namespace-prefixed attributes cannot go through the token-based panel path today, and panels should hold them instead. Such attributes should be kept with their namespaces. Where they are coordinates, they should move with the board like any other. Panel output should not depend on whether a board uses namespaces.

Right now a `DocumentTokens::Builder` attribute records only its qualified name, value and axis, with no namespace. When `shifted` moves coordinates, it decides whether a value is vertical by testing the first character of the qualified name for 'y'. That works for a bare "y", but once a board attribute is written with a prefix such as "n1:y", the first character is the prefix's. So a prefixed vertical coordinate would be moved by dx. The token copy probably needs to stop refusing namespaced attributes and give each namespace a prefix as it goes.

I'll add a `Builder::attribute` overload that also takes the namespace URI. It keeps the URI in `target.namespaces`, keyed by the index the attribute is about to take, and then defers to the existing overload. In `shifted` I'll read the character just after the first ':'. When there is no colon, `indexOf` gives -1, so the test falls back to the first character and unprefixed names behave as before. Tests should pin down three things: a prefixed y value moves by dy and a prefixed x value by dx, bare names are unchanged, and the namespace URI stays tied to the right attribute index.